In the lesson-choice dialog, moving between the two groups of round options with Tab does not land where it should. When a lesson and a keyboard type are already chosen, Tab into a group goes to the group's first option instead of the chosen one. A keyboard user then loses their place, and Space there can change the choice without meaning to. Tab should enter each group at its checked option, and back again. The arrows should still move within a group, and Tab should follow the new choice. Each group should also get an Alt letter of its own.

TRadioGroup puts its QRadioButtons in Polozky, inside a grid, and ties them together with the QButtonGroup Skupina. Each button keeps the default focus policy, so Tab can reach every item, and the tab order probably enters a group at its first button instead of the one ItemIndex() reports. The fix I want is a single tab stop per group, and that stop should be the checked button. So I set Qt::StrongFocus on the checked item and Qt::ClickFocus on the rest. The rest can then still be clicked or reached with the arrows. I would rather not reorder the widgets or take over key handling. This keeps Qt's own arrow movement inside an exclusive group.

The tab stop has to follow the choice. I hook it to Skupina's idToggled, and I also call it at the end of SetItemIndex, because that path can turn exclusivity off to uncheck everything, and then no toggle may come through for a clear. With nothing checked, ItemIndex() gives -1. I clamp that with std::max to 0, so the first item still takes Tab. The constructor calls the helper once after it builds the buttons.

I also give the group titles mnemonics: "&Lekce pro nácvik psaní" and "pro &klávesnici typu". The title tests have to expect the ampersands. A new test should set lesson 4 and keyboard 1, then show the form. It checks that Tab goes to keyboard item 1 and that Backtab comes back to lesson 4. Then Down moves the lesson to 5, and Tab followed by Backtab should now land on item 5.